When a user picks a different character set in the charset combo box (for example EASTEUROPE_CHARSET), the fields that take that font are not resized afterwards. Text such as a full GUID in the ID field gets clipped. Switching charsets should make those fields refit so their whole content stays visible.

Choosing an entry in ComboBox2 applies the chosen charset to the fields' font; a field like E_DI_ID ends up with a fontCharset property of 238 for EASTEUROPE_CHARSET. Its width is probably computed once, when the layout is first built from the original font's metrics, and is not recomputed when the font changes. A font with different metrics then leaves a 36-character GUID only partly visible. I want the refit tied to the point where the charset is applied. Adjusting each field's width by hand wherever fonts are set would be easy to miss in one place. The existing layout tests already judge fit by comparing ShownWidth against fontMetrics().horizontalAdvance, with a one-pixel tolerance, so the same check works here.

The new test selects the charset and emits activated, because that signal fires on user interaction but not on setCurrentIndex. It then processes events and confirms that the charset really landed (fontCharset equals 238). Only then does it check that a GUID of wide "D" characters fits within one pixel of its measured advance. Measuring against the field's current fontMetrics ensures the check uses the new font, not the old one.